The file-reading utilities offer a prefix reader, read_file_prefix, alongside read_file_bytes. It probably no longer has callers worth keeping, and it forces the whole-file path through a limit-checking helper. It should be dropped from the header and the implementation. read_file_bytes must still return the complete file contents, or the system error, exactly as today.

Right now both public functions forward to an anonymous-namespace helper, read_up_to. It opens the path with O_RDONLY | O_CLOEXEC, rejects paths containing a NUL byte with invalid_argument, and reads in 64 KiB chunks while out.size() is below the limit. Each read is capped by std::min of the buffer size and the remaining budget. read_file_bytes passes std::string::npos as the limit, so for the whole-file case the cap never matters. Once the prefix variant is gone, the limit is dead weight. I'll fold the loop directly into read_file_bytes as an unbounded loop that reads the full buffer each time, and drop the <algorithm> include that only std::min needed. FileDescriptor stays in the anonymous namespace.

The behaviour has to stay identical. EINTR is retried, other read errors return errno in generic_category, and bytes is assigned only on success. The loop still needs to exit when read returns zero at end of file. I also need to search the project for remaining read_file_prefix callers, since they won't link afterwards. Tests should cover an empty file, a file larger than one buffer, a missing path, and a path containing a NUL byte.